The header's rules leave two behaviours undocumented. They do not say what ftp_abort returns when it is called on a handle that another thread is using. They also do not say that host texts may carry an "ftp:", "ftp://", "ftpes:" or "ftps:" prefix, or what a TLS prefix does in a build without TLS. Callers need both answers to handle these cases correctly.

The comment block at the top of this header lists the conventions every function follows. It already states that ftp_abort is the one call allowed from any thread. It says nothing about the result when the target handle is busy on another thread, so callers can't tell that case from an ordinary failure. I am documenting it as VARNIX_EBUSY. That matches the rule already given that failures are negative VARNIX_E* codes. I'm assuming the code is defined among the VARNIX_E* list further down, and I still need to check that the implementation really returns it in that situation.

The host-text rule currently lists only "name", "name:port" and "[IPv6]:port" with a default port of 21. I am extending it to say that an "ftp:" or "ftp://" prefix is accepted. I am also stating that "ftpes:" and "ftps:" produce VARNIX_ETLS in builds without TLS, instead of being read as part of the host name. I need to confirm that the parser handles these prefixes and that VARNIX_ETLS exists. Tests should cover each prefix with and without a port, a bracketed IPv6 address after a prefix, the TLS prefixes failing with VARNIX_ETLS in a non-TLS build, and ftp_abort from a second thread on a busy handle returning VARNIX_EBUSY.